The print setup window can now print a whole class's worth of different sheets ("全班试卷" with 每份不同 and 打印数量), but that only helps if the window knows how to make more sheets of the same settings. Sheets opened from the question-type pages and from the number-split window should offer it too. Asking for two different sheets should give the sheet on screen first, then a second one of the same kind with different questions. Otherwise a teacher who builds a typed or split worksheet cannot print a varied set for the class.

When the question-type tests open a sheet, they capture what the print setup window shows: the records, per-column count, kind, hidden answers, clipped rows and the parent window. Nothing checks whether the class-set group can do anything. In the window, the group "全班试卷" starts disabled. RequestedSheets returns an empty ClassSetMaking unless a SheetSource has been given through SetSheetSource. So every opening path has to hand over a source that regenerates sheets from the same settings, seeded from the shown worksheet. The arithmetic-worksheet path is already tested for this. The typed pages and the split window need the same. Whether their openings already pass a source still needs a look. The test has to fail if any of them forget.

I'll add a flag, firstOfItsSet, to SheetSeen and fill it while the window is up, next to the clipped-row count. The helper ticks 选择框_每份不同, sets 编辑框_打印数量 to "2" and calls RequestedSheets. It then puts both controls back to unchecked and "1", so that the later observations and whatever the window saves when it closes are not changed by the probe. I reach the controls by object name through control<T>() rather than the controls() struct the arithmetic test uses. The name lookup also exercises the layout's object names.

The check has five parts: the making must be ok, it must hold exactly two sheets, the first sheet's questions must equal the shown worksheet's, and the second's must differ. The first sheet's kind must also match the shown kind. That catches a source that regenerates, for example, an arithmetic sheet for a vertical or split page. I compare question records by copying the questions into a vector of QuestionRecord. That way the comparison is about the generated content and not about other worksheet fields.

The assertion goes into the parameterised typed-page test, so every kind is covered, and into the split test. The split opening forces its own options. Its source must still give Split sheets with the shown one first. If the second sheet happened to repeat the first, the inequality would fail. With 30 or 10 generated questions that is probably not a practical risk.